The command-line test fixture builds its own child-process environment by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Other tests that launch the program headlessly need the same scrubbed environment. The logic should live in one shared place so every such test launches the program the same way.

Right now the ProgramCommandLineTest constructor takes QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop. It then adds WOMBAT_HOME and XDG_CONFIG_HOME and hands the result to the process. The display-stripping part is general: any test that runs the program without a GUI needs it. Keeping a private copy here means the list of variables can drift between tests. I am moving that step into a helper, EnvironmentWithoutDisplay, in the support ProgramRun module. The fixture includes ProgramRun.h and starts from the helper's result. The per-test WOMBAT_HOME and XDG_CONFIG_HOME inserts stay here, because they depend on this fixture's DataFolder and temporary dir.

The helper must remove the same three variables, or this fixture's behaviour changes. Removing a variable that is not set must stay harmless, and QProcessEnvironment::remove already is. ProgramRun.cpp probably also needs adding to the test build, which I still have to check. The existing command-line tests, which launch the program with no display, are the regression check. A small test that the helper's environment lacks all three names would also be worth having.